In the check-number test, the same SQL query that lists every settings row's ID and CurrentCheckNo is written out twice, once before and once after a number is taken. This duplication should go away. If the two copies ever differ, the before-and-after comparison would silently compare two different things.

The test AreTakenFromTheSettingsRowTheAccountShows does several things in order. It damages the settings table, reads the check number the account shows, and captures every row of T100 with a query selecting quote(ID) and CurrentCheckNo ordered by rowid. It then takes a number, edits the first expected row to the shown number plus one, and runs the identical query again to compare against that expectation. The query text is repeated literally. The comparison only means "nothing but the settings row changed" while both copies stay the same.

I will bind the query once to a local const QString and pass it to both a.rows calls. The assertions stay exactly as they are, so the test still checks three things: the number returned equals the shown one, only row 0's value moves up by one, and the account settings report the new number. Other files are only getting line wrapping and comment reflow with no change in behaviour, so nothing else depends on this edit.